The escape translator caps nesting at 24 open clauses and reports ESC_TOO_DEEP beyond that. Today only functions, calls and braces of no clause count toward the cap. Outer-join clauses, date/time/timestamp literals, interval and escape clauses do not, so deeper nesting of them is accepted without complaint. Every escape clause should count as one level, so 24 nested {oj} still translate and a 25th is refused. Functions that move or copy an argument whole, such as TIMESTAMPDIFF and LOCATE, must keep working when that argument is one of these clauses. The header comment should describe the new rule.

Right now the kDateWord, kEscapeWord and kIntervalWord actions only write their keyword with Text. A bare {oj} opens nothing at all. So depth_ counts only function frames, kFrameCall and kFrameBrace, and the 24-frame limit ignores these clauses. I want each of them to hold a frame of a new kind, kFrameClause. The keyword actions will Push that frame, using the output position Text returns as the frame's output start. Clauses with no keyword, like {oj}, get a new kClauseOpen action that pushes at length_, and a kClauseClose action that decrements depth_. The grammar or action table probably has to emit these two actions, and the keyword clauses need their close wired to kClauseClose. That still needs a look. Push presumably already enforces the limit, since braces reach ESC_TOO_DEEP.

Pushing a frame has a cost. BeginPiece marks argument_start only on the innermost frame. Once {oj b} or {ts ...} sits inside a function argument, the start would be recorded on the clause frame and the enclosing function's argument_start would stay -1. TIMESTAMPDIFF and LOCATE then could not find the argument they reorder or duplicate. I could special-case those functions, but the general fix is simpler. BeginPiece should walk outward from the innermost frame, set any argument_start that is still negative, and keep going only while the frame is a kFrameClause. It stops at the first real function, call or brace frame, so outer functions are untouched.

Tests should check the boundary in several shapes. Twenty-four nested {oj} should yield "x" and twenty-five should fail. Twenty-five nested intervals should fail. A {d} inside 23 {fn ABS( levels should pass and inside 24 should fail. Clauses nested inside a {call} argument should be checked on both sides of the limit. Exact outputs of TIMESTAMPDIFF and LOCATE with {ts}, {oj} and {guid} arguments will pin the argument_start propagation.